The relocation tool reads and copies files it found during an earlier walk of a tree. If a path is swapped for a named pipe after it is listed, the read can hang waiting for a writer. A symbolic link put in a regular file's place can be followed. Copying a large file means reading and writing it in user space. The tool must never hang, never follow such a swapped-in link, and should copy large files quickly.

The system wrapper layer covers descriptors, reads and extended attributes. It has no way to open a path for reading without blocking, no open that refuses a final symbolic link, no unlink wrapper, and no in-kernel copy. A plain read-only open of a FIFO blocks until a writer appears. So a file listed by the walk and replaced before it is read can stall the whole run. I'll add open_read_nonblocking, which opens with O_NONBLOCK and O_CLOEXEC, and read_file_nonblocking on top of it using the existing read_all. I'll add open_read_nofollow with O_NOFOLLOW as well. The caller still checks the type with fstat on the descriptor instead of trusting an earlier stat, because only the descriptor shows what was actually opened. Every open goes through retry, as the neighbouring wrappers do.

copy_range wraps copy_file_range on Linux. It returns one chunk at a time, with 0 at end of input. Elsewhere it fails with ENOTSUP, and on Linux it passes errors such as EXDEV or EINVAL through, so the caller can fall back to reading and writing. Tests should cover three things: a FIFO at the path reads as empty rather than blocking, a link at the path fails the nofollow open, and a fallback copy gives the same bytes.